After a threaded echo write throws, records passed to the echo are still gathered into batches and rendered on the helpers, even though nothing more will be written. Once the echo has failed, later records should be neither rendered nor written, so no helper work is wasted.

Today, with helpers, `EchoRecords::add` always pushes into the gathering batch and calls `start_gathered` when it reaches `kBatchRecords`. With helpers, `finish` always starts the last batch and calls `write_started`. The only guard is in `write_started`, which returns early once `failed_` is set. So after a write throws, helpers keep rendering batches whose output is thrown away. I want the check at the entry points instead. `add` returns when `failed_` is set, and `finish` treats `failed_` like the no-helpers case and returns. The direct path for no helpers, through `write_coefficient_record`, is untouched.

With those guards, the check inside `write_started` looks redundant, so I drop it. I still need to check whether `start_gathered` can set `failed_` by writing the batch before. If it can, the `write_started` that `finish` calls next would run `blocks_.finish` again. The header comment on `write_started` needs rewording to match. A test should make one write throw, then add more than a batch of records and call `finish`. It should check that nothing after the failure is rendered or written.